The "check" message dialog (FrmMSG) grows taller when it shows a note. If the player has left it at the foot of the screen, the taller dialog runs off the bottom edge and part of it is hidden. It should stay wholly on screen when it grows.

Today FrmMSG::showNote shows LblSAVE and resizes the dialog so the note fits. Nothing moves the dialog afterwards. Its position comes from restorePlacement when it opens, and that call clamps it through toolkit::placeWindow against the screens' available areas. That clamping happens only at opening, so a later growth that pushes the frame past a screen edge goes unchecked. I'll factor the screen-list gathering out of restorePlacement into a helper. Then I'll add keepOnScreen, which runs the current frameGeometry through placeWindow with no owner and moves the window only if the top-left changes. showNote calls it right after resizing. Reusing placeWindow keeps one set of rules for what counts as "whole on a screen", so I don't hand-write a second clamp.

The test reopens the dialog and sets its frame bottom one pixel above the primary screen's available bottom. It then triggers a check without a target through Command2_Click, so the note appears. It asserts that LblSAVE is visible and that the screen contains the frame geometry.